The HTTP socket reader tests install a fake socket service through a global setter and then reset it to null on teardown. That throws away whatever services were in effect before the test. The tests should swap in the fake for their own run only and then restore the prior set, so that other tests and fixtures keep working.

Right now the Reader fixture calls kestrin::SetSocketService(&m_service) in SetUp and SetSocketService(nullptr) in TearDown. Setting null does not bring back whatever socket service was active before; it leaves nothing installed. Any fixture or later test that relies on the default platform services then inherits a hole. The same pattern appears across the other network and interpreter test fixtures, so all of them want one consistent way to override services for a limited span.

I'll take a copy of kestrin::PlatformServicesInEffect(), replace only socketService with an Unowned reference to m_service, and hold a PlatformServicesScope in a std::optional member so SetUp can emplace it and TearDown can reset it. The scope is declared after m_service, so on destruction it goes before the fake, and TearDown resets m_socket before the scope so the socket is never left using a service that is gone. SetUp asserts that the scope did not fail. A test should confirm that the services in effect after TearDown match the ones in effect before SetUp.